On printed receipts, a long goods name runs straight across into the unit price column and overlaps it, which makes the line unreadable. Long names should wrap within their own column, and the following sale line should start below the name's last line.

Right now `Tdyform::receipt` builds each detail band from four plain `item` calls. The goods name `line.hwm` sits at left 0.53 and the price sits at 22.23, but the name item has no width limit and does not wrap. So a long Chinese product name simply keeps drawing past the price's left edge. The fix I have in mind is a small helper, `nameItem`, next to `item`. It builds the name at the same position, sets `width` to 21 so the name stops short of the price at 22.23, and turns on `wordWrap`. I prefer this to truncating or shrinking the text, because the full name should still appear.

The band height stays at 4.23. Whether the formkit renderer grows the band or pushes the next band down for wrapped text still needs a look. The test depends on that: the next line has to begin below the name's last piece. I'll write a test with a long name followed by "盐". It should collect every word left of the "88" price that falls between the price row and a line above "盐", and it should check that those words put together equal the full name.